Several GUI tests reach straight into POSIX. They use setrlimit for a file size limit, raw ENOSPC and EACCES codes, strerror wording, dup2 on stderr, and byte-named files. Because of that, the report and menu test files cannot build or run on Windows. We want these tests to compile on every platform. Each system should supply its own error codes and wording. Rows that depend on a POSIX-only facility should be added only where that facility exists, so Windows still runs the rest.

The report test builds its failing-write table from ENOSPC and EACCES together with fixed English reasons. It also holds a private FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the whole file pulls in sys/resource.h, csignal and unistd.h. The menu test, probably for the same reason, carries a StderrCapture built on dup2 and settings-file tests that need mkfifo. There is already a small platform header for FIFOs with a separate Windows implementation. I'll extend that header rather than scatter #ifdefs through the tests. It will return a SystemError, pairing the native code with the wording the system gives for it: errno and strerror on POSIX, ERROR_DISK_FULL and ERROR_ACCESS_DENIED with WinPaths::reason on Windows. The tests then compare against what the writer really reports on each platform and no longer hard-code English text.

FileSizeLimit moves into the header as a pimpl holding the saved rlimit and signal handler, so the header stays free of POSIX types. It has supported() and reason() so that the data function adds the "size limit" rows only where they can work. On Windows the constructor does nothing and supported() is false. The byte-name helpers (makeFolder, writeFile, exists, remove) all return false there, and hasByteNames() lets callers skip those rows. The report test should still show the old file surviving every failure, whichever rows exist on the platform.